The test key helper can only produce its fixed set of certificates: valid now, long expired, wrong host, or untrusted. Tests of certificate expiry warnings need a trusted certificate that ends at a chosen moment, for example 13 days from now, served on localhost.

Today the helper's create() builds two authorities and fixed identities: the valid one, expired(), wrongHost() and untrusted(). All of their dates are set inside the helper. The new poll-cycle test needs an https service whose leaf ends in 13 days and is trusted through SSL_CERT_FILE pointing at caFile(). It then compares the expiry date in the expiring list with the date it chose. None of the fixed identities fit, and adding one more fixed "expires soon" identity would only suit this one test. So I am adding an issue() method that takes a name and notBefore/notAfter. It signs a certificate with the trusted authority for hostName(), "localhost" and 127.0.0.1, since the fake TLS server is reached as localhost.

There are some edge cases. Certificate dates have whole-second precision, which is why the test drops the milliseconds from its end time. The name becomes part of the file names, so it must be limited to lower-case letters, digits, "-" and "_". issue() only works after create(). On failure it returns empty files and puts the reason in error(), matching how the other identities report problems. The header also needs QDateTime.